Sorting on a text key is slow. Every comparison between two rows goes through a full Python string comparison, even when the strings already differ in their first few characters, which is the usual case. We want text sort keys, especially plain ASCII and Latin-1 data, to sort noticeably faster. The order must stay exactly what Python's code-point string comparison gives, including for shared prefixes, different lengths, embedded NUL characters, non-ASCII text and nulls.

Today `SortKey::read` sets `kind = Strs` when every non-null value is a str. From then on, `less` calls `PyUnicode_Compare` on the two objects for every pair. That means pointer chasing and kind dispatch inside CPython on each comparison of the sort. Most pairs differ early, so I can decide them from a compact per-row summary. I plan to pack each string's first eight code points, big-endian, into a `uint64_t` held in a flat array beside `ints` and `floats`. Integer order on those values then matches code-point order over the first eight characters.

This only works when every code point fits in a byte, so I check `PyUnicode_KIND` for 1-byte storage. I make it all-or-nothing. If any non-null value is wider, I leave `prefixes` empty and `less` keeps the old path. Mixing byte prefixes with wider strings would give values that cannot be compared with each other. Packing UCS4 units instead would fit only two characters in a word. Strings shorter than eight are padded with zeros. When two prefixes differ, the integer order is right, because a shorter string that is a prefix of another pads with 0, which is below any nonzero byte. Equal prefixes are ambiguous: "a" and "a\0" both give the same value. In that case I fall back to `PyUnicode_Compare`, which settles ties and longer common prefixes correctly.

Null slots keep a zero prefix. I still need to check that `less` is never reached with a null index in the Strs case. Tests should compare the sort against Python's sorted order for strings sharing an eight-character prefix, a string and its own extension, embedded NULs, Latin-1 characters above 127, and a set that includes one non-Latin-1 string, together with nulls.